When a picture is narrower than the window, the game field shifts as soon as the picture is loaded again. Restoring a game, rolling a random one or choosing the same picture moves the panel and the cells away from where they sat at start-up. With the grid on, cells that fill the whole area can also end up partly outside it. The field should be laid out the same way however the picture arrives, and framed cells should always sit inside the area. Otherwise the board jumps between games and its edge cells get clipped.

Today `PlayField::SetPicture` sets the minimum size to the shown picture and also calls `resize(shown)`. `LayoutField` then lays the cells out over `size()`, deliberately the whole area and not just the picture, so that a narrow picture leaves black beside it and the field is centred on everything. At start-up the window's layout sizes the area afterwards, so the field is centred on the full width. A later reload, dice roll or chosen picture happens in a window that keeps its size. There the resize shrinks the area to the picture and nothing widens it again, so the next layout centres the field on the picture alone. My fix is to drop the resize and keep only `setMinimumSize`, so the area is whatever the layout gives it and at least the picture.

The second problem is the frame. `LayoutField` centres the cell rectangle and then adds twice the frame width to its right and below. When the cells fill the area, for example a 44×36 picture with the grid shown, the frame pushes the cells below or beside the panel. I'll pass the frame width into `LayoutCells` so it reserves room for it. Then I'll place the game panel as the cell rectangle grown by the frame on every side. The cells stay inside and keep their computed position. I chose this over clamping afterwards because it keeps centring and cell sizing in one place.

I'm removing `PlayField::CellSize` as a public accessor. The field widget's width, divided by the column count, gives the same figure, and the rig's `CellSize` can compute that instead. Tests that built a bare `PlayField` relied on `SetPicture` resizing it. They now have to resize it themselves, as the window layout would. The zero-pixel case should still report a field of width 0.

The tests should cover a small picture shown 1:1 and a tall one scaled down. For each, the Panel, GamePanel and Field geometry should match the start-up layout after `menu_reload`, after `menu_random` lands on another game, and after choosing the picture again. A separate test with a 44×36 picture and the grid on should check that the cells are 36 high and lie inside the Panel.